On the sample page, pressing Record starts a take even when nothing can record it. This happens when the audio output is off, the module is switched off, or the module is not linked towards the synth output. An empty recording is added to the list, and the button lights up with nothing behind it. Stopping a take can also leave the button lit or leave an empty entry behind, for example when the module is idle or the output has just gone off.

Record should refuse to start in those three cases and say why on the status line. Every way a take ends should turn the button off. A take with no frames should leave no entry in the list.

Today OnSampleRecord, when no take is running, picks a free name in AUDIO\RECORDED, adds an entry to SynthSamples and assigns it to the module. The render callback then switches recording on and writes the input into the take. A stop only sets RecordDone and counts on the next frame to finish the take. Both steps depend on the render callback reaching the module. That needs PlaybackActive set and the module in the processing order, which means powered and linked towards the synth output. When either is missing, the entry sits empty and the button state is wrong. A stop also hangs when nothing renders the module, or when the module has no voice, such as a keyboard on its lead input with no key down.

I will put a check in front of the start path. It looks at PlaybackActive first, then IsModuleLive. If the module is not live, the status text says whether it needs powering or linking. In that case no entry is made and ShowRecordState shows the button off.

I could let the take start anyway and wait for audio. That is how it behaves now, and it is what leaves empty entries behind. I could also grey the button out, but then the user gets no reason. Refusing with a reason keeps the list clean and tells the user what to fix.

For the stop, setting RecordDone alone is not enough. I will post a finish command with PostFinishTake and wait briefly with WaitEngineCommandSlot. That way the start of the next frame ends the take even when the module has no voice. When nothing renders at all, the take ends in the click itself. The start path also waits on the command slot after assigning, so that the record switch is on by the time the button is redrawn.

The tests have to act as the audio thread, since the attach now happens at the start of a frame. I will add an OutputOn helper. It rebuilds the graph with the module as synth output and clears the pending engine command so the first frame has no rebuild left. It cuts CommandSlotWait and ModuleLiveWait to 0.02 so the waits don't stall, then sets PlaybackActive. TearDown restores those values and clears PlaybackActive. A Frames helper calls RenderAudio on a stereo block, and Tick drives OnSysbarTick, which redraws the button. The existing record tests then need OutputOn, and all but the failure test an ExecuteEngineCommand call after the click.

The first new test covers the three refusal cases. Each should show its status text and make no entry, set no SampleEntry, leave the record switch at 0, and leave the button off with colour 0. No file should be written. The second test runs each way a take can end:
- a stop click, with the module awake or asleep;
- a kAudioPlaybackOff system message, after 100 frames or none;
- a click after PlaybackActive is cleared, after 40 frames or none.

It checks FramesRecorded after rendering, with 0 when asleep. It checks the pending colour right after a stop click, until the next frame. After each ending it checks the record switch and RecordDone are 0 and the button is off. The entry keeps exactly the rendered frames, is idle and is set to play, and unloading it empties the list. A take with no frames leaves the list empty. The idle-keyboard case needs the keyboard linked for that run only, and unlinked again afterwards. It probably also needs the interface thread marked, so the empty-entry handoff happens in place.